The sync state holds every remembered contact as two fully decoded Contatto values. For large phone books that costs far more memory than the raw records need. We want each remembered record kept as its bytes, loaded and saved byte-for-byte, and decoded only where a Contatto is actually needed.

Today parseRecord unescapes the state-file field, checks that it is exactly kLunghezzaRecord bytes, and runs decodeRecord into a Contatto. putRecord encodes a Contatto back into a stack buffer before escaping it. So every load and save of the state pays for a decode or an encode, and each SyncEntry carries two Contatto objects in memory. The header comment on the new type puts a Contatto at five times the size of its bytes. Since SyncEntry's book and card become StoredRecord, this file can copy the unescaped bytes straight into record.bytes(), which needs std::copy from algorithm. putRecord can escape the stored bytes as they are. The length check stays, so a short or long field is still rejected.

I keep the conversion implicit in both directions so that existing callers passing or receiving a Contatto still compile. The planner's keyOf calls probably need a byte-taking form, and planEntry should move the entry instead of copying it. A test should confirm that a state file round-trips byte-identically. It should also confirm that a malformed record length still fails parsing.